The widget tests are tied to the widgets' internals. They call static helpers for cell rectangles, lamp origins, light squares, filled widths, gradient bands, strip colours, rule rectangles, etched lines, frame containment, anchored layout margins, shading palettes and an extent tracker, and they check exact rectangles and colours. Any rework of how a widget draws or lays itself out breaks these tests even when nothing on screen changes. The tests should check what a user can see or call: pixels, positions, repaint counts and public list operations. They should keep the same guarantees and leave the implementation free to change.

Today most tests in this file do two things. First they pin the results of static helpers: `IndicatorLamp::SourceCell` and `LampOrigin`, `LedCheckBox::LightSquare`, `GradientProgressBar::FilledWidth` and `GradientBands`, `GradientLabel::StripColour` and `StripRect`, `CaptionLabel::RuleRect`, `EtchedLine::Lines`, `CarrierGroupBox::Carries`, `LayoutEntry::Make` and `Place`, `ShadedButton::BumpBase`, `ShadingPalette` and `BlendPalette`, and the `ExtentTracker` class. Then they check the widget itself. The helper checks repeat, in arithmetic form, what the widget checks already show on screen. They also make every helper signature part of the tested surface, so a widget cannot change how it computes a rectangle or a band without rewriting its test.

I want each test to keep only its behavioural half. The lamp test keeps its backdrop and redraw check and is renamed for what it shows, a lamp centred over the background. The LED test cannot ask `LightSquare` for the centre any more, so I fix the point at (10, 11), the middle of the light at the left of an 80 by 25 box, and keep the dark-green and bright-green pixel checks. The carrier group box gets its geometry passed directly, and its inside and outside child checks stay as they are. The progress bar test keeps the range, step and `RotateBands` checks and loses the band arithmetic. `RotateBands` stays because the rotation by 30 is a behaviour worth pinning and I have no cheaper pixel check for it. The caption label test loses only its helper lines.

The gradient label loses its strip-colour checks. I want something visible in their place: the caption should start about 10 pixels from the left. I size the label to 300 by 24 and set "Standard Access" twice to keep the single-repaint check. Then I grab the image and scan for the leftmost pixel with gray above 200. The gradient begins dark, so the first light pixel is the text. I accept a position from 10 to 13, which allows for font side bearings, and I cap the scan at 100 so a light gradient tail further right cannot count.

The shaded button test keeps `FaceIndexes` with a deterministic noise source. That is the part that shows bump plus grain directly. The palette checks go, and so does the comparison of two buttons' `NormalFace`, which relied on the grain being random. The anchored layout test goes completely. With it goes the include of "widgets/AnchoredDialog.h", since nothing else in this file uses it. How controls follow a growing window is probably better pinned in the console window test, which now lists each control's edge shares in `kFollows`. I should still check that those rows cover the grow, follow and centre cases I am dropping here.

The extent tracker's key case is two lines of equal width where removing one must leave the extent unchanged. I move that onto `AutoExtentListBox` itself. I add a second 200-character line of 'W' and then "x", delete index 1, and expect the extent to still equal `wide`. The existing deletion that follows removes the other wide line and brings the extent back to `shortExtent`. I need to get the indexes right: after the adds the order is short, wide, wide, x. The first delete removes one wide line, and the second removes the remaining wide line that has shifted into index 1.

After this rework, whether the helpers stay public, become private or go away is a separate choice that these tests no longer constrain. I should still search the rest of the project for other callers before narrowing any of them.